Line 1 of quelmo.cfg is read by its length: only a 6-character line yields a two-digit port. So "COM12", written as Device Manager lists the port, is read as port 2. The program should take the one or two digits the line ends with, whatever the line's length. The checker should warn only when that reading surprises: no port at all (port 0), or more than two trailing digits.

Today the checker's portLine takes the last two characters of the line if it is 6 long, otherwise the last one, and reads a number from them with truncateToInt(numberOf(...)). It then warns about any length other than 5 or 6, about a 5-character line ending in two digits, and about a non-digit or zero ending. The configuration reader uses the same length-based rule. That rule punishes the most natural spelling: "COM12" becomes port 2, and "port=3" becomes port 0. Explaining the rule better in warnings would still leave users fighting it. So the rule itself changes: the port is the one or two digits at the end, read the same way in every place. I want one shared helper, portOfLine, used by the checker and by FrontPanel::readConfiguration. Probably a --port option on quelmo-check for scripts too. That way no two readings can drift apart.

Edge cases follow from the tests I intend. "COM05" is 5. "COM==3" and "COM 7" work. A trailing blank or "COM12x" gives 0. "COM123" gives 23, and "PORT=256" gives 56. "COM00" gives 0. So the checker needs two warnings. The first is port 0, which names no port. The second is more than two trailing digits, counted with trailingDigits, saying that the last two are used. The cut-line handling in readConfiguration, which sets comPort to 0, stays. Tests should pin the table of lines to ports and the exact warning texts. They should also confirm that "COM12" and "COM10" now give no warning.